Two spots in the MKMapView code don't match the project's formatting style. In fittedRegion, an if/else is packed onto one line, and in describeAttributes the continuation arguments of the fmt call are misaligned. They should be reformatted to match the style used elsewhere so the formatter check stays quiet, with no change in behavior.

In fittedRegion, the branch that widens or heightens the rect to match the view's aspect ratio puts both the if arm and the else arm on one line. The comparison w / h < aspect decides which dimension grows, and the clamping to kMKMapWorldSide follows it. I'm splitting this onto two lines, with the else on its own line. The condition and both assignments stay exactly as they are, so the fitted region comes out the same for every input. That includes degenerate sizes, because the expressions themselves are unchanged.

In describeAttributes, the second line of arguments to platform::fmt is indented so it doesn't line up under the first argument after the opening parenthesis. I'm re-indenting it to align with that argument. The format string and the argument order stay the same, so the description text does not change. No test needs updating. The existing tests for fittedRegion and the attribute output should still pass unchanged.